Opening a web address looks for xdg-open and falls back to sensible-browser when xdg-open is missing. The package depends on xdg-utils, so xdg-open is always there. The fallback is dead weight and the documentation describes it. Addresses should simply open through xdg-open, and the header comment should say only that.

Right now openAddress calls findProgram("xdg-open") first. If that lookup fails it passes "sensible-browser" to spawnProcess, and otherwise it passes "xdg-open". The comment says the fallback is for systems without xdg-utils. The package depends on xdg-utils, so that branch should never be taken. It also costs an extra search on every call, and it describes a behaviour the header documents but the packaging makes unreachable. I want spawnProcess("xdg-open", ...) called directly. It already finds programs the usual way and reports failure as nullopt, with lastStartError giving the reason.

I have considered the edge case where xdg-open is missing anyway, for example on a broken install. The call then simply fails through spawnProcess's normal error path, and the header says so: nullopt when the opener could not be started. I am rewriting the header comment so it no longer mentions sensible-browser. A test should check that openAddress starts xdg-open with the address as its only argument. It should also check that the result is nullopt, with lastStartError set, when xdg-open cannot be found.